Each repair step reopens a fresh Database on the copy it is fixing. That re-reads the file and rebuilds the catalog every time. The repair should work from one open database that sees its own writes, including pages rewritten and the file growing or shrinking, without going stale.

Today fix_counts, drop_catalog_rows, drop_duplicate_key_rows, fix_lost_page_headers and the lost-table fixes each construct Database(context.copy_path()). fix_lost_page_headers even opens a second one just to see the catalog as it reads after its own writes. I want them to share context.database(). That only works if the PageFile under that Database learns about writes made through the same NativeFile. So I'm giving it written(number, bytes), which copies the new bytes into memory_ or the cached page, and resized(file_size), which recomputes page_count_ and drops cache entries past the new end. Both bump a generation_ counter. A Database can then compare it and rebuild its catalog and definitions when it moves, which still needs wiring.

Edge cases: memory-backed bytes must never grow, because PageRefs point into them, so file_size_ is clamped to memory_->size(). Pinned pages cut off by a truncation must not be freed under live spans, so they move into cut_away_. The move constructor has to carry both new members. written ignores out-of-range pages and wrong-size buffers, but it still advances the generation. Tests should check that a pinned span sees the new bytes after written, and that a truncation keeps cut pinned spans readable.